The buffer-capacity axis top label on the buffer-against-pH plot and the titration plot shows the top value with more digits than a 32-bit value holds. Write it with the digits a 32-bit value really holds, the same as the other windows and text output.

In drawBufferAgainstpH and drawTitration, the top label of the buffer-capacity axis comes from str(top), where top is a Single. In the other places this work touches, str on a 32-bit value gives its shortest text, such as "0.031622775" for 10^-1.5. The dialogs, the Davies lines and the keep records are all moving to heldText, which writes the seven digits a 32-bit value holds. Leaving the plot axis on str would make the same quantity read differently on the plot and in the text. So I swap str(top) for heldText(top) in both places. In drawTitration the fixed "3.00" for itype 9 and the "0" when no buffer curve was drawn stay as they are. Only the computed branch changes. The ternary then gets too long and wraps onto a second line.

Top is already a Single, so the one-argument heldText should be enough. The kSingleDigits form is for Double values. A test would record the axes4 label text for a top whose shortest text has more digits than heldText keeps. It would check that the label reads the seven-digit form. The "3.00" and "0" cases should still appear unchanged.